The updater checks the outdated and up-to-date bundles when a swap begins: the outdated one must be a folder, or a link to one, and neither bundle may be the other or hold it. The application the run then takes hold of under the folder's lock is simply whatever stands at the install path at that moment. If the original was renamed away and replaced by a plain file, a link to a file, or a link to the up-to-date bundle or a folder around it, the run carries on with it. The held application should pass the same checks, with the same errors.

Today `_SwapApplications` refuses same or nested bundles up front. It does this with `IsSameFolder`, `IsChildOf` and `_SameOrInsideOnDisk` on the outdated and up-to-date paths, and pushes `VE_UPDATER_SAME_OR_NESTED_APPS`. Later, once the lock is held, `_HoldApplication` opens the name in the install folder with `O_PATH | O_NOFOLLOW` and records its identity in `fHeldApp`. It only tells apart three outcomes: success, `ENOENT` (which becomes `VE_UPDATER_OUTDATED_APP_MISSING`) and any other error (which becomes a rename error). It never asks what kind of item it opened, and it never repeats the nesting check. Since the run deliberately does not follow an item renamed away, the held item can differ from the one checked at the start. Nothing then stops the run from holding a regular file, or a link pointing into the up-to-date bundle.

My fix is to make `_HoldApplication` apply the start-of-run checks to the very item it holds. For the kind, I want the item behind the descriptor, not whatever the name leads to a moment later, so I `fstat` the `O_PATH` descriptor. Only when that reports a link do I fall back to `fstatat` on the name with following. A link's target can only be reached by its path, so that one lookup by name cannot be avoided. If the result is not a directory, I push `VE_UPDATER_OUTDATED_APP_MISSING`, the same error as for an empty path, which matches 'UPQN' 3 in the header. `ENOENT` now goes down that same branch. Other open errors still become `ThrowRenameError`.

For nesting, I pull the existing three-part test and its throw out of `_SwapApplications` into a static `_RefuseSameOrNested(outdated, upToDate)`. It returns true with the error pushed. `_SwapApplications` calls it first, as before. `_HoldApplication`, which now also receives the up-to-date path, calls it on `installPath` last. I prefer this to copying the condition, because the two call sites must stay identical, and the error must name the outdated path in both. `_SameOrInsideOnDisk` goes away with it. Its replacement builds `VFolder` objects from the paths itself, since `_HoldApplication` has only paths.

There are edge cases. If `fstat` on the descriptor fails, I treat the item as not a folder and report it missing; that seems the honest outcome. A link to a folder is accepted, just as at the start. A dangling link or a link to a file is refused. On a false return, the caller still adds `ThrowCopyFailed` and gives up. So the 'UPQN' 3 or 14 error sits under that, and nothing at the path has changed yet. I update the file's opening comment to say the held item is checked like the bundles were. I also rewrite the header comments for both functions.

The on-disk part of the nesting check depends on path resolution following links. `RealPath` and `MountTable::GetResolvedPath` move to a shared name-by-name walk in `ResolvePathText`. A trailing '/' on a `RealPath` input now follows a final link. I still need to look at how `SameOrInsideOnDisk` calls these, to confirm a link at the install path really resolves to its target there. Otherwise the 14 case for a link into the up-to-date bundle would slip through.

Tests should swap the item at the install path between the initial check and the hold. Replacing it with a regular file, a link to a file, or a dangling link should each fail with 'UPQN' 3. A link to some unrelated folder should be held normally. A link to the up-to-date bundle, or to a folder containing it, should fail with 'UPQN' 14 naming the install path. In every refused case, the install folder should be left untouched. The up-front same-or-nested refusal should still produce 14 exactly as before.